Both the stateful SOS filter object and the sosfilt_q15 function repeat the same steps on their input x: convert it, refuse zero dimensions, and check the axis. Axis move-and-restore code is also duplicated between the SOS code and the lane helpers. This should be shared in one place so the callers cannot drift apart.

Today sos_filter_call and sosfilt_q15_function each call sos_as_samples, then raise the ValueError "x must have at least one dimension" themselves, then call sos_normalize_axis. Both then call sos_move_axis and sos_axis_back. lanes_last and lanes_back in the lanes code hand-roll the same PyArray_SwapAxes plus contiguous-copy logic. The argument parsing in filter_parse_call lives in the FIR argument code, and the SOS function borrows it from there.

I plan to fold conversion, the dimension check and axis normalisation into a single sos_as_signal that takes axis by pointer. I will move the axis layout helpers to a shared axis_layout header as move_axis and axis_back, so the lanes code can use them as well. The parser also needs to move to a shared call_args header. The three old declarations come out of the header. Tests should pin down a few things. A 0-d x still raises ValueError. An out-of-range axis still raises AxisError. Negative axes still work. zf still comes back with its state dimension at axis+1.